Two problems with the HUD. In practice mode the lap readout shows "Lap 3/1000", because practice starts with a long lap count that it never means to reach. The rider rides until they stop, so only the lap number should show.

The suspension graph toggled with "togglegraph" also shows only the current fork and swingarm position as bars. Riders tuning damping want to see the fork and shock travel over the last moments as traces, next to each damper's speed and its low-speed share.

Right now lap_text takes the total from frame.race.lap_total whenever have_race is set. It shows "Lap n/total" when that total is above 0 and below OPEN_LAP_TOTAL. Practice sets a finite lap count, so it falls in that range and prints a target that doesn't exist. Timed races escape this only because their total is huge. The fix is to treat a practice race like one with no total: when frame.race.practice is set, the total becomes 0. The race setup has to carry the practice flag through to the frame, and the race game needs to copy it in from the run options. A test should set lap_total to 1000 with practice on and expect "Lap 3".

For the graph, the drawing code needs a history of travel values. I'll keep that logic here rather than in the renderer, so it can be tested. It will be a fixed ring of fork and swingarm samples plus a count and a next index. Each push clamps the value to 0..1 and turns NaN into 0, because physics can hand back junk. Sample i counts from the oldest held sample, and any index outside the held range returns 0. That way the draw loop never reads stale slots.

The speed text moves here as well. It formats a signed speed to two decimals and the share as a percentage, clamped, with NaN read as 0. Tests should pin down the clamping, NaN handling, wrap-around ordering once more samples than the ring holds have been pushed, and the exact text "speed -1.25 ft/s  low speed  40%".